Signing currently depends on several platform pieces that it should not know about: where osslsigncode lives, and how the key password is handed to it through a password-file argument. The Windows build has to stub out three of these, two of which can never run. The signing step should pass only its osslsigncode arguments and the password, and get back the exit status and output. Windows builds must still refuse with the same message.

Today signProgram asks signingToolPath for the tool and puts it first in the argument vector. When SIGNING_PASSWORD_VARIABLE is set and non-empty, it inserts "-readpass" followed by passwordFileArgument(). It then calls runSigningTool with an output string to fill and takes the int it returns as the status. On Windows, signingToolPath throws the "zorvat.exe does not sign" error, so the stubs for passwordFileArgument (returning "") and runSigningTool (returning -1) are dead weight. The caller is also tied to how the password reaches the tool, which really belongs with whatever runs it.

I'll have runSigningTool take the bare osslsigncode arguments, starting at "sign", plus the password, and return a ProgramRun that carries status and said. signProgram keeps trimming trailing newlines and refusing on a non-zero status exactly as before. Finding the tool and adding "-readpass" when the password is non-empty now has to happen inside the Linux runSigningTool. That implementation still needs a look to confirm it does both, and that it treats an empty password as no password, as before. The Windows stub collapses to one runSigningTool that throws the unchanged message. Tests should pin that the argument vector no longer starts with a tool path and that "-readpass" appears only when a password is set. The refusal text for a failed run should also stay the same.